When a read of one part of the window gets through the lock, other parts whose reads the lock refused earlier stay stale. They only refresh at the user's next click or key. Once the lock is gone, everything held back should be read right away, so the window shows current data everywhere.

Today LockedReads::run just calls runOne and then watchActions. A refused read stays pending, and the reads are tried again only when watchActions sees the user's next click or key in the window. So when the window refills a list after a change of its own and that read succeeds, the lock is clearly gone. Yet a read refused earlier elsewhere, such as the "list" one, still waits for user input. The fix is for run to check whether runOne succeeded and pending() is still true, and if so call readAgain() at once. I do this in run rather than in the action watcher, because the success of this one read is the signal. The header comment on run should also say that earlier refused reads run again when one reads.

The test needs a refused "list" read first. Then it unlocks and runs a "tree" read with no view. It should pin that both reads ran (readsRun is 2), that the list now holds its one row, and that nothing is pending. A refused run should still leave the others pending.